Today a disassembly run can fail partway: it empties the operand table and the image, and only then does a pass find that the input cannot be opened. The user sees a half-finished result and loses the previous run's views and state. A run should read its input and its page files before it changes anything. If they cannot be read, it should say why and leave the last run's listing, source, hex, image, symbols and pages as they were. File reading should go through the kit's shared checked reader, not the disassembler's own.

Right now the disassembler's FileSystem interface does both jobs. It has ReadAll, which returns the content or nullopt with a reason, and it also has WriteAll and Exists. DiskFileSystem::ReadAll refuses folders, reads in a loop sized from file_size, and reports errno text. MemoryFileSystem::ReadAll answers "No such file or directory" for a missing entry. The engine opens the input afresh in every pass, so a failed open in pass 2 only surfaces after the old state is already gone.

The kit already has a checked reader, fileio::Reader, with DiskReader and MemoryReader in fileio/read.h. Rather than keep a second reading path here, I'm making the Disassembler take a const fileio::Reader&. This header shrinks to the writing side: WriteAll and Exists stay, and ReadAll goes from the base class and from both implementations, along with the <optional> include and the read code in the .cpp. The usage comment changes to show WriteAll into MemoryFileSystem. I could have kept ReadAll and wrapped it, but two readers with different error wording would drift. Callers that still use ReadAll probably need a look, both the command line and the window.

In the engine, Run reads the input and the five pages up front. Pass 2 uses those bytes, and passes 1 and 0 read the input again. NoInput and PagesFailed now both mean nothing was touched. Tests should pin two things. First, a reader that fails only on the second read produces three reads, the message "in.bin: cannot read: Permission denied", and a source where the jump target stays an EQU. Second, a run that cannot start leaves the views, image, bounds, symbols and pages unchanged.